Counting pattern paths is slow and memory-hungry when a level of the walk is very long but reaches only a few distinct nodes, for example many walks that fan back into a small graph. The counts are correct, but each step first writes out every (node, count) entry and then sums equal nodes in a table sized for all of those entries, which spreads a handful of nodes over far more memory than the caches hold. The same counts are sometimes summed again afterwards. Path counts should come out identical, with time and memory tracking the number of distinct nodes rather than the raw entry count.

Right now each depth in `run_hops` builds `next` as a flat list: it reserves `level.size()` entries, lets `step` append one pair per edge it follows, and only then calls `merge_equal_nodes`, which hands a list longer than `kMergeAbove` to `sum_equal_nodes`. That function reserves a hash map of `level.size()` slots. When a level has millions of entries but the database has only a few thousand nodes, the map is sized for millions, so the few live buckets are scattered across a huge allocation and nearly every insert misses the cache. Before that, the list itself has already been written out in full.

The main cause is sizing by entry count when distinct ids can never outnumber the database's nodes. I will pass that bound into `sum_equal_nodes` and `merge_equal_nodes` and reserve `std::min(level.size(), nodes)`. I will keep `db.node_count()` in the `Counter` so every call can use it. A reserve is only a hint, so a wrong bound would cost speed and never change the counts.

The second cost is the list that is built only to be collapsed. When the incoming `level` is longer than `kMergeAbove`, I will have `step` add straight into a per-node map through `add_to`, which keeps the UINT64_MAX saturation, and then copy the map into `next`. Short levels keep the old path: list, then merge if the list grew long. I am branching on the input length, not the output length, because the output length is not known until `step` is done. A short level can still fan out into a long `next`, and the existing merge catches that case. I considered always summing into a map, but for short levels a vector append is cheaper, and the final pass already handles the duplicates they may leave.

Then there are the passes that repeat work. `run_hops` merges `result` at the end, but when only one depth has contributed, `result` is just a filtered copy of that depth's `next`. If that `next` was long, it was already merged; if it was short, the merge would skip it anyway. So I will count the depths that append to `result` and merge only when more than one did. Likewise, `count_pattern_paths` always calls `sum_equal_nodes(out)`. My reading is that a result longer than `kMergeAbove` has already been merged on the way out, so the final full sum only needs to run when `out` is at most `kMergeAbove` long. I want to recheck this against the branch for the last hop at `max_hops`, which accumulates into `*last` and returns an empty list, and against any other path that can feed `result`, before I rely on it.

Edge cases to keep in mind: a level with exactly `kMergeAbove` entries takes the list path. A database with zero nodes makes the reserve zero, which is harmless. Counts that saturate must still saturate when they are summed from the map rather than from the list. Node tests are applied to `next` after the summing, just as before, so a node that fails its comparisons still passes its walks through.

A test should compare results before and after this work for a long level over few nodes. It should cover patterns with one contributing depth and with several, and a short level that fans out past `kMergeAbove`. It should also check that a short final result with a repeated node still comes back with that node listed once. Since the map iteration order differs from list order, the tests should compare sorted or keyed results, not sequences.